The unit tests for the photo listing code have grown repetitive. Several cases are tested twice in different places. Some tests set up their own temporary folders and a real file system when an existing fixture already provides both. Small one-assertion tests sit apart from the test that owns their behaviour. The suite should be trimmed and regrouped so that each behaviour is pinned down once, in the test where a reader would look for it, with no loss of coverage. The aim is for the tests to stay quick to read and cheap to maintain.

In this file, `PacketsForSizeTest` checks rows up to 300 bytes and a size of 3221225472. The overflow check for `ChargeForPackets` is its own test, next to the rounding test that already loops over rates. `FileRecordTest` has one test showing that `BuildFileRecord` gives nothing for an unreadable path and another showing that `ScanFolder` gives nothing for a folder it cannot enumerate. `ScanFolderLengthsTest` builds its own `TempFolder` pair, `ReplaceLists` and `RealFileSystem` twice, outside the `ScanFolderTest` fixture.

The 3221225472 case in the packet table was there to prove that sizes are 64-bit. The sort tests now put that size on the "big" record in `CompareRecordsTest`, marked as beyond 32 bits. So the packet table can go back to the boundary rows: 0, 1, 128 and 129, which show that a started 128-byte packet counts. I am also dropping the 300-byte row, since 129 already shows the rounding up. The overflow assertions move into the rounding test with a short comment that they guard against a hand-edited absurd rate. They keep the same inputs, 1<<56 packets at ±2000000000 stored hundredths, and they still check the sign of the result.

The two "nothing" cases in `FileRecordTest` describe one idea: an unreadable path gives an empty result. I merge them into a single test that covers both a file and a folder. The vanished-file test stays as it is, because it checks a different behaviour: the listing goes on, and the skipped name does not count towards `longest_name`.

The larger change is the length test. I rewrite it as a `ScanFolderTest` test so that it uses the fixture's `folder_`, `program_folder_`, `lists_`, `settings_` and `fs_`, and not its own temporary folders and real file system. Setting `settings_.extensions` to only ".png" gives me an empty case without creating a special folder. Scanning `folder_ / "sub"` then should give count 1 with both lengths zero, which is what the old test got from a subfolder that only looked like a jpg. I still need to confirm that the fixture's sub folder probably holds no png files. Next I add "あいう.png" and write a replace list that gives c.png twelve bytes of text: two double-byte characters plus eight ASCII bytes. The expected names are then "c.png" followed by the CP932 bytes of あいう with ".png". That ordering, and the fact that no other png exists at the top level, depend on what the fixture creates, so I need to check the fixture before relying on them. The old test also scanned the parent and expected count 1 there. I am leaving that check out, because under the fixture the parent holds other files.

Some assertions have to stay exactly as they are. `longest_name` is 10, the CP932 byte length of the Japanese name and not its character count. `longest_text` is 12. For a file with no replacement, `extended_text` equals `file_name`. Counting bytes and not characters is the whole point of the test.

The same cleanup runs through the sibling test files. The replace-list tests gain a `Find` helper and fold the reload check into the load test. The settings tests merge the default load with the save-every-key check. The no-carrier `CurrentRate` check moves into the rate test. I will keep this file's edits limited to regrouping and not touch the code under test.